When the switcher sends several replies back to back, the serial port can hand them to the session as a single chunk. Today the session reads that chunk as one reply, so the replies after the first get lost or misparsed. Each reply in a chunk should be read on its own. Tests and benchmarks also need the session's timers to be injectable.

Right now MatrixSession::onReceiveData passes the whole received buffer to HandleReply once. Any util::Error or std::exception is turned into errorRaised, because a receive event has no caller to report to. The serial layer gives no guarantee about framing. When the relay or the dispatcher sends commands quickly, several replies can arrive in one read, and HandleReply sees them joined together. I will cut the chunk into individual replies with SplitReplies and call HandleReply once per piece. The try/catch goes inside the loop, so a bad reply raises one error and the replies after it are still read. Putting the try around the whole loop would lose those later replies.

The constructor also gains an optional TimerFactory, which it passes to the Dispatcher and to the RelayServer. That lets a test or the bench drive silence timeouts without real waiting. Dispatcher and RelayServer probably need matching constructor parameters; I still need to check that. A test should cover these cases: two or three complete replies in one chunk, each handled in order; a malformed reply between good ones, giving one errorRaised while the others still apply; and a single reply, which should behave as before. How SplitReplies deals with a trailing partial fragment also needs a look.